The serial I/O layer is tangled with the app, input and options code. The port-opening code reaches into keyboard, paste and display state. The serial thread includes the paste engine just to reach a counter. The phase and link states are bare numbers that have to be looked up in a comment. I want the serial layer to stand on its own on top of shared base utilities. It should also offer the stall check that CONNECT and the status strip need.

Right now the serial thread reports which port call is running by storing raw integers into SerialPhase: 1 for close, 6 for read, and so on. A comment in the header spells the numbers out. The open and close code in the port file does the same through InPhase(int, …), and LinkState is set to 0 and 2 and compared against 2. The port file writes LastEscTime and DisplayHold directly. The thread file includes input/paste.h only because PasteLinesPending is declared there, yet the thread is the one that counts it down. The dependency runs the wrong way. I'll move PasteLinesPending's declaration into the serial thread header and define it beside the other atomics. LastEscTime also leaves the paste header. OpenPort will return bool so the caller can reset escape timing and the display hold on success. That callback-free approach keeps the serial layer free of UI state. The includes move to base/clock, base/flags and base/worker.

For the phases I'll use a plain enum with fixed values rather than an enum class. Keeping the values fixed means SerialPhase stays an atomic<int>, and the busy report that names phases keeps reading the same numbers. InPhase will take the enum type. I'll also add SerialStalled with a 300 ms threshold, based on SerialHeartbeat. Callers of OpenPort and every old include of PasteLinesPending or LastEscTime still need a look. A test should check that the phase returns to PhaseNone after a read or write call, including one that fails. It should check that OpenPort returns false on each failure path. It should also check that SerialStalled flips only after more than 300 ms without a heartbeat.